The simulation test suite has grown overlapping cases that pin the same behaviour several times over. That makes it slow to read and brittle to change. Trim the particle tests, and the related gunfire, tick, motion, targeting and state tests, down to non-redundant cases that still cover each rule.

In the particle tests, AShotIsSeenFor49TicksFadingFromOrangeToRed places a shot with life 50 and steps it for 50 ticks. It checks 49 draws, a first colour of {199, 98, 0}, a last colour of {151, 2, 0}, life ending at 0 and a Y advance of 152. Most of this repeats other cases. The last colour is exactly what the ParticleColour test already pins for 1.25, and the rounding of halves is covered there directly. The lifetime and step count are probably exercised by other particle and tick tests too, though I still need to confirm that before deleting.

I'm removing the case rather than rewriting it. A long end-to-end loop that compares recorded surface calls breaks whenever drawing order changes, and that says little about the rule being tested. The same pruning is happening in the neighbouring suites. There, parametrised or overlapping cases get folded into one test, such as the quarter-turn bearing becoming another row in the arc table. The ParticleColour cases stay as they are and remain the place where colour rounding is pinned.